Loading a large call file is slower than it needs to be. Every record is zeroed twice: once when the call table grows, and again when the record is decoded. Digits are also unpacked one nibble at a time. Loading should reach the decode-and-store throughput target on big files without changing what ends up in each call.

In storeRecord, the code takes the next slot m_table[m_count] and calls CallFileRecord::read on it. read starts with a memset of the whole CallRecord. The table's growth path already hands out zeroed slots, because setSize memsets new elements. So every loaded record is cleared once at growth and once at decode, which is wasted memory traffic per call. I'll add an entry point readIntoZeroed: it trusts that the slot is all zero bytes and skips the clear. read stays as memset plus readIntoZeroed for other callers that pass a dirty record. I'm keeping a separate entry point rather than dropping read's memset, so those callers stay correct.

The premise only holds if every slot at or beyond the count is zero. The growth tracking in the array and how close() resets the table probably need a check for reuse across loads. Digit unpacking becomes a fixed-width expand, then a clear after the count. That keeps nibbles past the count out of the output and gives the same output as before. Tests should confirm that reloading into the same session gives identical records and that truncated digit fields still end at the count. I'll also mark noteDate inline.